The daily backup writes its archive through its own copy of the temporary-file logic instead of the one the program uses for every other write. That copy takes the lock that keeps leftover cleanup away, but it ignores whether the lock was actually taken. It also never checks whether another till's cleanup already removed the file before the lock was in place, so the archive could end up written to an unlinked file. The backup's archive should be created, protected, shared with the group and cleaned up exactly like the program's other temporary files.

Right now `TemporaryArchive::create` stats the folder, then tries up to 16 random names of the form ".~" plus eight base-36 digits, opening each with O_EXCL. It calls `FileLock::tryWholeFile` and stores the result without looking at it. It then ORs the group read and write bits into the file's mode when the folder is group-writable. The destructor unlinks the path unless `renameTo` cleared it. The private `Temporary` in the safe-file code does the same job more carefully. If locking fails for any reason other than EWOULDBLOCK, it gives up and unlinks. It only keeps the file when it holds the lock and `fstat` still reports `st_nlink > 0`. Otherwise another till's `removeLeftovers` took the name in the gap before the lock, and it moves on to a fresh name. The archive path has none of that. Under that race a backup could be written in full, checked, and then renamed from a name that no longer exists.

Rather than copying those checks into Backup, I am making the safe-file class public as `safefile::TemporaryFile`, along with its group-sharing helper `shareWithGroup`, and having `TemporaryArchive` hold one. `create` then becomes a folder stat, `m_file.create(folder, 0666)`, and a call to share the file with the group. `path()` returns `m_file.name()`, and `renameTo` calls `named()` on success. The hand-written destructor, the `QRandomGenerator` use and the separate lock member all go away, because the temporary owns the name, the lock and the unlink. Member order matters here: the fd is declared after the file, so it closes before the file unlinks and drops its lock. As before, a failed group chmod does not fail the backup.

One point still needs checking. The old code opened the archive O_RDWR, and the shared `create` opened O_WRONLY. I need to confirm that neither the zip writer nor the archive check reads back through this descriptor. The check probably reopens by path after the page-cache drop, but I will verify that before relying on it. The same consolidation covers folder creation. Backup and CardHistory each have their own `makeFolder` with slightly different group handling, and both should call `safefile::makeFolder` from the same header. CardHistory can then stop working out the data folder from its own path.

Tests should cover four things. While the archive is open, `removeLeftovers` run from another process leaves it in place. On failure or destruction the temporary file disappears. On success only the target remains. In a group-writable folder the archive ends up group-readable and group-writable. The backup and history folders should also still be created group-writable when their parent folder is.